When the program sends sheets to a real print queue, nobody learns what became of them afterwards. Sheets can be dropped, aborted or left waiting behind a stopped printer. The clerk should be told once every sheet of a print command has actually been printed, or what went wrong.

Today the only way to check a queue's jobs is WaitForQueueJobs. It polls jobsAfter in a blocking loop, sleeping 200 ms between looks, until the jobs are done or waitMs runs out. It throws AppError when the queue took fewer jobs than were sent, when a job failed, or when the printer stopped with jobs waiting. Blocking the GUI thread after every print command is not acceptable. So I am splitting out the body of one pass as a separate check, QueueJobsPrinted. A watcher can then call it from a timer, and WaitForQueueJobs becomes a loop around it with the same errors. When `sent` is 0 the count is unknown, so the size check never fires. This matters because a print command does not know how many jobs Qt produced. The non-CUPS stubs should report "printed" (true), and WaitForQueueJobs' stub should also return true rather than false.

In newPrintDevice I take NewestQueueJob before printing, but only for native output with a printer name. I wrap the QtPrintDevice in a deleter that starts the watch once the command releases the device, so every job is queued by then. PDF output and injected factories keep their old path. The scripted dialogs also need a way to choose a queue name. Tests against a private CUPS queue should cover a short count, aborted or cancelled jobs, and a stopped printer.